The test fixtures name a partner's side through their own PostingBookkeeping::Side enum with Debitor and Kreditor. The production code already uses books::AccountKind with Debtor and Creditor. Tests should say debtor or creditor in the same vocabulary as the code they exercise, so there is only one way to name it.

In this import test, two ImportTest cases add partner 100003 "Neu AG" through source.addPartner(PostingBookkeeping::Side::Debitor, ...). The same pattern appears in the other fixtures: LettersBookkeeping, the PostingBookkeeping constructor's seeded partners, and the open-item and partner-window tests. Some of these already import books::AccountKind and even switch on GetParam() == AccountKind::Debtor, only to map back to Side::Debitor or Side::Kreditor. That mapping is needless duplication. The fix is to have addPartner take books::AccountKind and drop Side. I prefer that to adding a conversion helper, because a helper would keep two enums alive.

In this file the change is mechanical. Each Side::Debitor becomes books::AccountKind::Debtor, and the partner number, name and currency stay as they are. Every other caller of addPartner has to move at the same time, or the build breaks, including the PostingBookkeeping fixture's own Kreditor rows, which become Creditor. The tests' assertions don't change. They should still pin down that a debtor 100003 reaches the Debitoren table, so a kind-to-table mapping error inside addPartner would show up as failures here.